The qvtool lint reports say only that a control ID is wrong for its kind. They do not say which IDs that kind of control should get, so the author has to look the range up. The reports should give the expected ID range, for example "1001-1040", so the fix is obvious from the report alone.

This header declares the lint helpers: LineOfError, ParseWithLines, ElementsUnder, and a profile line listing. Nothing here turns a screens::ControlKind into the ID range a screen assigns to that kind. A report that flags a control can name the kind but not the IDs it should have. I'll add a declaration, KindRange(screens::ControlKind), that returns the range as a plain C string such as "1001-1040". That means including screens/ControlKind.h here. Returning const char* avoids building a std::string each time and suits fixed text for each kind. Formatting a range from numeric bounds at every message site would scatter the same formatting. The ranges probably already exist wherever screens assign IDs. I still need to check that and derive the strings from those bounds, or keep the two in step.

The definition has to cover every ControlKind value. For a kind with no assigned range it should return something sensible instead of null, since messages will print the result directly. The lint and report code that reports a wrong ID then needs to include this text. A test should pin the exact string for at least one kind, check that every enum value yields a non-empty string, and check that a misnumbered control's message contains the range.